The freeblock header (a 2-byte next-freeblock offset followed by a 2-byte block size) is decoded by hand in many places across the cell readers. Each site repeats the raw big-endian loads at offsets 0 and 2. Some sites load the size before the next offset, and the index reader keeps its own private 16-bit helper for the same job. Reading a freeblock header should happen in one place, with the field layout named once, so the carving code reads clearly and a slip in an offset cannot hide in one copy.

In CellReader, rebuild, scanRegion and scanLeafPage each cast two layout::loadU16 calls to int to get next and size. They read at p and p + 2, with p being end, at or f. scanLeafPage reads size first and next second, and scanFreeblock reads only the size at at + 2. The index reader does the same through a local u16 helper. None of this is wrong today, but the offset 2 is a bare number at every site, and the order of the fields can only be inferred from the code.

I plan a small value type in the layout header holding next and size, plus an inline decoder that reads a 4-byte header through named field offsets, kFreeblockNext and kFreeblockSize. Those constants probably already sit beside kFreeblockHeader and still need a check. Call sites that want both fields can use structured bindings, so next and size stay as local names and the conditions after them read exactly as before. scanFreeblock takes only .size, keeping const int size as it is. I prefer this to a free helper per field because one decoder makes the header's layout explicit. It also keeps the int conversion in one spot and lets the index reader drop u16 without changing any behaviour.

No bounds or comparisons change. Every caller already checks that at least kFreeblockHeader bytes are in range before decoding, or reads in-page as before. A test should pin down the decoder itself: given four bytes, next comes from the first pair and size from the second, both big-endian, and 0xFFFF stays 65535 as a non-negative int. The existing carving results on sample pages should stay identical.